Today the only way to replace a file crash-safely is to hand over all of its bytes at once, so a file larger than memory cannot be written. We need a way to write a file piece by piece that keeps the same guarantees. The old file must be replaced only once the new one is whole, and a failed or abandoned write must leave the old file and no temporary file behind.

The file interface offers writeAtomic, which takes one string_view. In SystemFiles it opens a temporary file and keeps the old file's permissions. It loops write() over the buffer, retrying on EINTR, and stops early at atByte when a Write fault is planned. It then fsyncs, closes and renames. That forces the whole file into memory. I'll add a pure virtual writeAtomicChunks that takes a source. The source pushes pieces into a sink, and the sink answers false once the write has broken, so the caller stops making pieces. writeAtomic then becomes a one-piece call to the new method, which leaves a single write path. The SystemFiles header needs the override, and probably the test doubles that implement the interface need one too; I still need to check which those are.

The fault budget has to be counted across all pieces, not per piece. If a write error or a planned fault happens, I record its reason and fail with it. If the source itself answers false, the write is abandoned with its own message. Tests should check that each piece is on disk before the next is made and that the old file stays until the end. For faults at open, mid-piece and at a piece boundary, they should check the reason and the sink's answers, and that no temporary file is left.